`collect` can clobber the job it reads from. If `--csv` or `--json` names one of the job's own files, such as a result, a point design, a report, the script or the README, `collect` overwrites it. The points list is already guarded, but these files are not.

Other problems:
- A directory argument that is not a directory gets no clear complaint.
- A problem text that spans several lines breaks the one-line error format.
- With two output files, a failure on the second leaves the first already written.

`collect` should refuse such input before it reads anything, and write either all outputs or none.

Today `collect` builds the output list and checks it against the points file through `check_output_files`. It then calls `collect_job` and prints each problem it returns verbatim. Finally it writes the outputs one by one with `write_output_file`, returning on the first failure. So an earlier file can stay written when a later one fails. Nothing stops an output path from landing on a `result-*.json`, `point-*.toml`, `report-*.txt`, the job script or README inside the directory. Nothing checks up front that the directory is a directory at all.

I pass a description, "the job's list of points", to `check_output_files` so its message names what the clash is with. I then test `is_directory` with an error_code. A missing path also fails that test and gets the same "is not a directory" line, which seems acceptable. Next I run every output through `is_job_file` from the sweep files. It probably compares canonical parent paths, so relative names, `..` and symlinked directories still match. Both of these checks come before `collect_job`, so a refusal reads and writes nothing and returns `exit_bad_input`.

Problems from `collect_job` can carry file names or damaged text with line breaks, so I run them through `one_line_text`. For writing I call a `write_output_files(outputs, texts)` that commits all or none. I still need to confirm that `output_files` offers that overload with this contract, since the run command is moving to all-or-none too.

Tests should pin down several cases:
- `--csv` aimed at a `result-*.json` in the job is refused and the file is untouched.
- A directory argument that is a regular file is refused.
- A multi-line problem prints as one line.
- Two outputs where the second cannot be written leave neither on disk.